The graph window tests cannot check the title a message box is given, so nothing shows that the erase question on close has no title of its own, or that Copy's clipboard note uses the plain one-text OK form. Add a test that pins down both dialogs whole: text, buttons, title and answer.

Today the scripted services record each message box only as a flattened string in calls(). The one-text MsgBox writes "MsgBox: " plus the text. The buttons-and-title overload writes the buttons code, text, answer and an optional note, and it ignores its title argument entirely. A test matching on those strings can tell the Yes/No question from the OK note, but it can never tell an empty title from no title at all. Extending the string format would disturb every existing Count and prefix match. So I keep a parallel list of structured records, with an optional title: none for the one-text form and the given string otherwise. ClearCalls has to empty both lists.

The test opens the window and pushes Copy. It queues a Yes answer and pushes Close, then settles. It then expects exactly two boxes in order. The first is "Copied to clipboard" with buttons 0, no title and OK. The second is kErase with kYesNoQuestion, an empty title and Yes. Giving the record a PrintTo means a failure prints readable entries instead of raw bytes.